The render command parses its input file, -o, --size, --scale and --offset by itself, and the synth command needs the same options with the same limits and messages. Both verbs should accept these options identically, so their behaviour and error wording cannot drift apart.

Today render's parse loop does everything inline. It handles the one input file and -o. It checks --size against 1 to 16384 on each side and --scale against above 0 and at most 1000. It reads --offset into a vcPoint, and it also handles --layer and --background. Its errors are hard-coded, such as "render takes one sketch file" and "render needs -o OUT.png, OUT.svg or OUT.pdf". Synth wants the same shared part. Copying the loop would duplicate the bounds and the messages. So I put the shared options in a plain struct declared next to the other vcdraw helpers and write one parser with a callback for verb-specific options. The callback gets the option name and a value() getter that advances the index, and it returns false for options it does not know, which become "unknown option". The messages are worded from the verb, kind and outputs arguments.

The struct holds offsetX/offsetY plus offsetGiven rather than a vcPoint. That keeps the header free of the geometry type and lets a caller tell a missing --offset from an explicit 0,0. RenderOptions then inherits the struct, and replay builds the point from the two doubles. Tests should pin that render's messages stay the same, including the unknown-option, missing-value and bound errors, and that --layer still works through the callback.